This proxy-line parser has its own comment check under the same name as the shared comment helper in line_reader.h, yet the two mean different things. The name clash is confusing and can break the build or call the wrong check. Disabled proxies must still be skipped exactly as now.

The local helper finds the first character that is not a space or tab and treats the line as a comment only if such a character exists and is a comment marker. So leading blanks are allowed, and an empty or all-blank line is not a comment. The shared isCommentLine in line_reader.h behaves differently: blanks may not come first there, and an empty line counts as a comment. readProxyLine depends on the local rule, so a commented-out proxy with leading spaces is rejected, also inside the raw section. If both functions share a name and signature, including line_reader.h here probably gives a redefinition or ambiguity error. Even if it compiles, a reader cannot easily tell which check runs.

I am not merging the two, because their rules really differ and changing the shared helper could affect other callers. Instead I rename the local one to isCommentedOutLine, update the comment to say how it differs from the shared helper, and point the call in readProxyLine at it. I still need to search for other callers of the old local name. A test should check three cases: an indented commented-out proxy line is rejected, an empty line is not treated as a comment, and a normal proxy line still parses.